The test DetailViewUsesTheDiskSlotUntilItIsAMinuteOld is flaky. The disk slot's start-up build can run alongside the collector's first build and receive an empty disk list, so the slot sometimes holds no storage devices. The detail view then publishes nothing. The test should set up a known, populated disk slot before checking the published snapshot, so that it passes reliably.

After the carried disk data is merged, the test wakes the cycle and expects the published snapshot to hold one storage device, "C:". It currently covers a race with an Eventually poll on GetCurrentSensors, on the idea that the cycle logs its disk line before publishing. That poll hides a second race. The slot's own start-up build may run beside the collector's and be given the disk list while it is still empty, so the slot can hold zero devices. When that happens, the snapshot served from the slot never gets its device, and waiting longer does not help.

My fix is to settle the slot before waking the cycle. Right after the merge log is confirmed, I call peer.TriggerDisk() and peer.WaitForTasks(), which should rebuild the slot from the list the first build stored. I then assert that DiskSlot() has exactly one device. With the slot known to be filled, the Eventually poll is no longer needed, and the later assertions read the published snapshot directly. This keeps the test deterministic instead of adding more polling.